Two places need to know whether the service actually published a new snapshot. One is the GUI's service link and the other is the vidoractl snapshot command. Each has its own private copy of the same logic. That logic stats the full-image shared-memory section under /dev/shm and compares its device and inode before and after the snapshot call. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to tell which object a section name currently refers to. Both callers should use it and keep exactly the same success and failure behaviour.

Today this file defines SectionIdentity, a device/inode pair with defaulted equality. It also defines IdentityOf, which builds "/dev/shm" plus platform::SharedMemoryName(name), stats the path, and returns nullopt if stat fails. ServiceLink::Scan takes the identity of kFullImageSection before calling SetVidoraServiceSnapshot and again after unpacking the result. It reports "the service published no picture" if the result or the after-identity is missing, or if the identity did not change. This works because the service creates a new section for every published snapshot. TakeSnapshot in the command-line tool has a near-identical copy of the struct and function. The duplication is the whole problem here. This file's knowledge of /dev/shm paths and stat also cuts across the platform layer, which already owns SharedMemoryName.

I will move the struct and the lookup into the platform layer as platform::SectionIdentity and platform::IdentityOfSection, declared in platform/section_identity.h. Both callers will then include that header. I could have kept one copy here and called it from the other file, but that would tie the tool to a GUI-side file. The platform layer is where the shared-memory naming already lives. With the stat gone from this file, sys/stat.h is no longer needed here or in the tool, so I drop that include in both.

The comparison has to behave exactly as before. A missing section before the call gives nullopt. A section that appears afterwards then counts as changed, and that is correct for the first snapshot. A missing section afterwards still counts as failure. The new implementation should probably be a straight move of the old body, including the stat-failure path. A test should check three things. The identity must be stable for an unchanged section. It must change when the section is unlinked and recreated under the same name. It must come back empty when no section exists.